Closing the main window can crash or misbehave. While the window's children are torn down, the MDI area and the drawing scenes still emit signals (sub-window activation, selection changes), and the window's slots run on a half-destroyed object. Shutdown should be clean, with no slots reaching the dying window.

Right now the destructor body only calls undoStack->clear(), so the undo commands go before the scenes whose items they refer to. Everything else dies later, in QObject's child teardown, after MainWindow's own members are gone. During that teardown mdiArea deletes its sub-windows and emits activation changes, and the scenes emit selection changes as their items go. Those signals are still connected to MainWindow slots, which probably touch members already destroyed. updateTimer can also still fire.

I'll stop updateTimer, then disconnect mdiArea from this. The scenes are direct children of the window, so I find them with findChildren using Qt::FindDirectChildrenOnly and disconnect each one from this. Disconnecting everything leaves nothing half-wired, which is easier than deleting children in a chosen order. The undo stack clear stays after this step. A test should open a few sub-windows, select items, close the window, and check that no slot runs after the destructor starts.